Documents are opened with a bare integer code: 0 for a circuit, 1 for a mux, 2 for a demux and 3 for an untitled document from Open. Tests and callers have to remember these codes, and any mistake goes unnoticed. Opening a document should name the kind of document, and the tests' recording host should record those kinds instead of numbers.

The document host interface has its pure virtual LoadNewDoc take an int opt, and this test file's RecordingHost overrides it the same way, recording each opt in a std::vector<int> called opened. When the interface switches to a scoped enum of document kinds, the int override here no longer overrides anything, so it fails to compile. The override must take a DocumentKind, and opened should hold DocumentKind values so assertions compare against named kinds, not magic numbers. I'll keep the int as the enum's underlying value and leave the recording itself unchanged. The out-of-line definition in the other file changes in step, and so do NoDocuments and the callers in the tests. While I'm in the include block I'll also put the headers back in alphabetical order, moving document_host.h and frmSimplification.h to their sorted places.

Tests using this host should check opened against named kinds such as DocumentKind::Circuit, in the order the documents were opened. The main window still numbers each kind separately, so "Circuit 2" still follows a second circuit opened after Open. A value outside the enum still gets the discarded canvas, as the main window's default branch keeps it.